The parallel histogram puts the merge of its per-share buffers on a single thread. Each of the T−1 buffers is added bin by bin into `counts` on the calling thread. With many bins and many shares, that serial pass can cost as much as the counting itself. The counting also decides whether to go parallel using the generic stream grain, while other merge-heavy kernels are moving to a common per-entry grain. The buffer merge should spread over the team when the buffers are large. Float bins must still receive exactly S_last + S_0 + … + S_(T−2), so results do not change.

Today `histogram_parallel` runs T shares. Shares 0 … T−2 each fill a buffer of m bins, and the last share counts straight into `counts`. After that, the calling thread loops over t and then over b, doing `counts[b] = wrap_add(counts[b], buffer[b])`. That is (T−1)·m additions on one thread, while the rest of the team sits idle. The counting step asks `rt::worth(n + m, rt::kStreamGrain)` whether it is worth going parallel. The other merge sites are switching to `coreops::kEntryGrain` from a shared grain header, so I want the same grain here for consistency.

I'll pull the merge into a lambda `add(b0, b1)` that keeps the t-outer, b-inner order but limits it to a range of bins. Each bin then still gets its buffers added in share order, so float rounding stays bit-identical. Splitting over bins is the natural cut: bins are independent and each one is written by only one block. Splitting over buffers would need atomics or a second reduction, and it would change the summation order. I size the merge the way the other files do: `min(T, rt::worth((T−1)·m, kEntryGrain))`. The work is counted as (T−1)·m because the last share's values are already in `counts`. If that yields one share or fewer, I call `add(0, m)` inline and skip the dispatch cost of `rt::parallel_blocks`.

The doc comment now allows T ≥ 1. With T = 1 there are no buffers, (T−1)·m is zero, and the merge falls to the inline path with nothing to add. That edge case needs no look at `rt::worth(0, …)`, since the `min` with T = 1 already keeps the merge at 1. A test should check that float histograms match a serial reference bit for bit for several values of T and m. Large m must be covered so the parallel merge actually runs, and T = 1 and m = 0 should be included.